Applying the app's bar styling is slow and flickers. Each colour, font or tint setter on a navigation bar or tab bar rebuilds and restyles the whole bar straight away. Styling one screen therefore repolishes the same buttons many times in a row, and bars that are not on screen get restyled too. A screen's bar styling should reach each bar once and give the same final look.

Right now setNavigationStyle calls setBarTintColor, setTintColor and more setters one after another. setScreenBarStyle applies the shared bar button look to every navigation bar, and setTabBarStyle sets a background image and other properties. On the bar side, each setter leads to rebuild() or refresh(). That tears down or restyles the buttons and calls setStyleSheet every time, even when the sheet text has not changed. A single style pass therefore repolishes the same buttons several times. The bar widgets are gaining deferral: they restyle inside StylingBatch::restyle, mark themselves stale while hidden, and only set a sheet when it differs. This file can then just open a StylingBatch in each entry point so the setters inside it fold into one restyle per bar.

I'd rather scope one guard per function than add bulk setters to NavigationBar and TabBar. Callers such as VCAdsList::setAppreance are gaining their own batch, so batches need to nest without trouble. That is probably how StylingBatch behaves, but I still need to check. In setNavigationStyle and setTabBarStyle the guard goes after the early return, so a screen without a controller opens no batch. In setScreenBarStyle it goes at the top. A test should count how many times each bar restyles during one setNavigationStyle call, and check that the final colours match the ones set now.